Number parsing and formatting in the store still follows the C library's locale. The stored texts always use a point as the decimal separator. In a region whose locale uses a comma, leading numbers such as "3.5" are read as 3, and number columns may accept or reject the wrong texts. Numbers should read and write the same way in every region. Current results should stay the same in other cases: blanks, a lone sign or point giving 0, very long numbers, and zero padding.

Today leadingNumber skips blanks and copies an optional sign, digits and a point into a std::string, then hands that to std::strtod. strtod follows the current C locale, so under a comma locale it stops at the point and "3.5" becomes 3. The large-value branch of paddedWholeNumber prints with snprintf "%.0f", which is also a locale-aware C call. I want the store free of those calls. The same goes for isNumber, wholeNumber's strtof and oneDecimal's snprintf elsewhere in the store. Those move to a shared locale-free decimal reader and to std::to_chars.

For leadingNumber I can skip building the string. I scan the same characters but remember only whether there was a minus, and where the digits start. I give that span to std::from_chars and negate at the end. I handle the sign myself because from_chars does not take a leading '+'. On "", "." or a lone sign, from_chars fails and leaves the value alone, so starting at 0 keeps the old answer. Overflow is the subtle case. strtod gave HUGE_VAL on overflow and 0 on underflow. from_chars just reports result_out_of_range and writes nothing. Since this scan never takes an exponent, only a whole part of over 300 digits can overflow. Any other out-of-range result is a tiny fraction. So I check for a non-zero digit before the point to pick HUGE_VAL or 0, then apply the sign. In paddedWholeNumber, to_chars in fixed format with precision 0 writes into the same buffer, and the padding logic stays as it is.

Tests should run under a comma locale and check that "3.5" and "-2.25" read correctly, and that "+7" works. Blanks, "-" and "." should give 0. A 400-digit whole number should give HUGE_VAL, or minus HUGE_VAL with a minus. A fraction with hundreds of leading zeros should give 0. paddedWholeNumber should keep the same output for huge values.